The switch tests for the shell's command line check /H, /M and /S with three separate assertions per case. That happens in the parameterised InTheFirstArgument test and in the table loop of SwitchesUpperCaseLettersAToZOnly. When a case goes wrong, the failures come as up to three unrelated lines. The test reads as three checks, not one statement about what was found. I want each case to make a single comparison that names all three switches together, with the offending argument still reported in the table test.

Right now InTheFirstArgument splits c.Raw with SplitCommandLine and takes Argument(1). It runs FindSwitches on that and compares s.Hide, s.Minimize and s.Send to the expected values one at a time. The table loop in SwitchesUpperCaseLettersAToZOnly does the same for c.Argument, and it repeats the PrintToString message on each of its three EXPECT_EQs. Nothing is broken. The cost is noise: one wrong switch gives a scattered report, and the same three lines of shape appear in both tests.

I'll add a small helper, Found, that turns a Switches into a std::tuple<bool, bool, bool> in the order Hide, Minimize, Send. Each test then makes one EXPECT_EQ against std::tuple(c.Hide, c.Minimize, c.Send). gtest prints tuples, so a failure shows both triples side by side. The table loop keeps its PrintToString(c.Argument) message, once now. I could use std::tie on the members, as the layout test does for its placements. But FindSwitches returns a temporary, and a helper that copies the three bools into a tuple avoids tying to a temporary. It also lets the whole call sit in one expression, without the named CommandLine and Switches locals.

The order in Found and in the expected tuple must match. Both follow the field order Hide, Minimize, Send, so a swap would show up at once as wrong results on the existing cases. The file needs <tuple>. The expected side uses class template argument deduction, so it needs C++17, which the project probably already builds with. The cases themselves stay as they are. The tests pin down the same behaviour, now as one triple per case.